When the program closes, a failed settings write is lost silently. The settings component swallows every write failure, so the close cannot tell whether the settings were stored. A user whose session ends on a logout or kill never learns that the settings were lost. The failure and its reason should be available to the close.

Today the settings component's WriteString returns quietly when OpenKey refuses to create the key, and it swallows any std::exception the store throws. So SaveSettings can only return true, and the close has nothing to report. Passing a status back from every WriteString would mean touching each caller in SaveSettings, which writes many values in a row. I would rather have the component keep a reason: the first failure since Open, and nothing after. The first failure is the one worth reporting, and a later write that succeeds must not hide it. SaveSettings calls Close and then asks whether WriteError is empty. The close can then put the text on standard error and set the exit code.

Open must clear the reason, or a failure from one session would stick to the next. A refused OpenKey gives no reason of its own, so I write one that names the key path. For a thrown exception I use E.what(). A test should break the store's lock by putting a folder where the lock file goes. It should then check that the stored value keeps its old value and that WriteError holds the store's message. It should check that a later good write leaves the failure in place, and that Open empties it.